Each editor's record buttons (pad, key, knob, mod, pitch and others) pull in their editor's full main-window header just so Init can hand the window to Bind. This ties every button file to a heavy window class. Button files should build without that header, with no change in how buttons bind.

Right now CRuskelPadBtn::Init receives a CRuskelMainWin* and passes it straight to Bind. The source includes CRuskelMainWin.h, probably only so the compiler knows the window converts to whatever type Bind takes. The same pattern repeats across the Ruskel, Nadrix, Velnic and Pelmor buttons. Any edit to a main-window header therefore recompiles every button of that editor. I'll route the pointer through a small kit helper, kit::OwnerObject, declared in kit/WindowLink.h. Then the button only needs a forward-declared window type, and the helper does the conversion out of line. Keeping the cast inside each button file would still require the full class definition, so the helper is the point.

Behaviour should stay the same: the index and the window are still passed to Bind. A null mainWin probably reaches Bind the same way as before, but that is worth checking against OwnerObject's definition. Files like the Velnic and Pelmor pad buttons may have relied on the window header transitively for their protocol helpers. Those now need their own includes, and I should check the others for similar gaps. A test should confirm that a bound button still reports its owner and index the same as before.